The audio-thread stress test drives a 0.5 sine through the processor block by block and changes the target loudness every 25 blocks, but it never moves either bypass switch: neither the plug-in's own bypass parameter nor the host's VST3 bypass. So the crossfades into and out of bypass, and the hand-over when a bypass ends, never run under the real-time checks. The test should exercise both switches, overlapping, at every sample rate it runs at, so that problems in those paths are caught too.

Right now RunAudioThread clears the parameter changes each block and only adds a kParamTargetLoudness change when b % 25 == 0. Each block goes through proc->process between alloc_count::Begin and the record-keeping, so everything the test checks on the audio thread only sees the processor running unbypassed. The bypass paths, kParamBypass and iplug::IPlugVST3::kBypassParamId, with their crossfades and the hand-over at the end of a bypass, are never entered.

I want both switches toggled on a fixed cycle that scales with the rate. That means deriving the period from time rather than from a block count. A quarter second is 0.25 * rate / kBlock blocks. I clamp it below at 10 so that the tenths of the period stay distinct at low rates, and that needs <algorithm> for std::max. Inside each period, kParamBypass goes on at one tenth and off at three tenths. The host bypass goes on at two tenths and off at four tenths. The two overlap, so every combination comes up: one switch alone, both at once, and one being released while the other still holds. Each change sits at sample offset 0, like the loudness change. By those phases the output is unbypassed for 70 % of each period, so the meter and the processing still get plenty of normal blocks.

The existing checks on every block, allocation and whatever the record tracks, now have to hold through the bypass transitions too. The comment above RunAudioThread should say that the switches move. Whether the tests that read the record still hold with 70 % processed output still needs a look.